Mapping a module's generated code is slow on modules with many procedures. Finding where each procedure ends re-queries its start, line count, body line and declaration, even though the caller already has all of these. Mapping should avoid that repeated work and still locate End statements exactly as it does today.

Today GetProcLastLineNum takes only a name and a kind. It asks the module for ProcStartLine, ProcCountLines and ProcBodyLine. For a Sub or Function it also reads the declaration through GetProcDeclLine to decide whether to look for "End Sub" or "End Function", and uses "End Property" for properties. It then walks upward from the span's last line to the body line, joining continued lines, until the target appears. The span builder in the generated-code mapper already holds the body line, the last line and the declaration, yet it calls the name-based form. So every procedure pays for those lookups a second time.

I'll move the backward scan into a shared helper and add an overload that takes bodyLine, lastLine, kind and declaration. The name-based form stays and uses the same helper, so both forms return identical lines. For a property the declaration is never read, so passing an empty string there is fine. The 0 result for a missing End statement and a split End statement being found on its first line must not change. A test should check that both overloads agree for one-line procedures, continued End lines, properties and Functions.